When a source file is damaged or cut short, the FFmpeg-based decoding stream quietly skips bad packets, read errors and refused frames, and simply stops early. A conversion then looks clean even though its output is missing audio or holds glitches. The stream should instead report how much damaged data it ran into, and whether its data ended clearly short of the announced length. That way a conversion can warn about, or refuse, a flawed source instead of hiding it.

Right now TFfmpegStream throws away every failure signal. DecodeMore calls avcodec_send_packet and ignores the result. A failed av_read_frame is treated as end of demux whatever the cause. ReceiveFrames returns false on any negative result and never looks at the frame's decode_error_flags or the AV_FRAME_FLAG_CORRUPT flag. GetData zero-fills a short tail of up to FSampleRate / 10 frames when FLengthIsExact is set. A larger shortfall just breaks out, so the caller sees an ordinary end. I want to keep the player-like behaviour of skipping a damaged packet and going on, because aborting would lose good audio. What I add on top is a count in FDecodeErrors and a flag FEndedEarly.

To avoid false alarms, I leave the normal flow-control codes out of the count: AVERROR(EAGAIN) and AVERROR_EOF for send and receive, and AVERROR_EOF for reads. A frame that does arrive but carries error flags counts too, and it is still delivered. The early-end flag is set only when the length is exact and more than the padding tolerance is missing. An estimated length that runs short is not a cut file.

The base TAudioStream needs virtual DecodeErrors and EndedEarly methods that default to 0 and false, with overrides in the header. The conversion code will probably need to read them, and that still needs a look. Tests should pin down that a clean file reports zero errors and no early end. A truncated file with an exact length should set EndedEarly, while a tail within the tolerance is padded silently. A file with corrupt packets should give a nonzero count that never decreases.